When the tool runs on Windows, IsSameFile cannot reliably tell whether two paths name the same existing file. It compares stat's device and inode fields, and on Windows stat gives no inode. Input and output files that are really one file could then go undetected. Identity checks should work on both Linux and Windows.

IsSameFile now calls stat on both paths. When both succeed, it compares st_dev and st_ino. Otherwise it falls back to comparing weakly_canonical paths. On Linux that works. On Windows st_ino carries no file identity, so the first branch is not meaningful there. The project is being ported to Windows, as the loader, signal and temp-directory work suggests, so this check needs a portable form. std::filesystem::equivalent already answers the question: it uses device and inode on POSIX, and volume serial plus file index on Windows. It also reports an error when either path does not exist, which is when I want the canonical-path fallback to run.

So I use equivalent with an error_code. If there is no error, I return its result. Otherwise I drop through to the existing weakly_canonical comparison, which I leave untouched. One thing to watch: equivalent also errors if both paths exist but neither is a regular file or directory (behaviour varies by library), and that case still falls back. A test should cover three cases: a hard link or a second spelling of the same path reporting true, two distinct files reporting false, and a not-yet-existing output path whose canonical form matches an input.